The pipe opened to capture a command's output can be inherited by a command that another thread starts at the same moment. That stray copy keeps the pipe open, and the capture may then hang or see its output linger. Every descriptor the runtime makes should be close-on-exec, and this pipe should be too.

Today capture opens its pipe with popen(command, "r") and drains the descriptor directly through qor::drain_fd. The C library makes that descriptor an ordinary inheritable one. If another thread spawns a child through system, popen or an exec while the capture is running, that child gets a copy of the pipe's end. The capture's view of the pipe then depends on an unrelated process: a copied write end keeps the reader from seeing end of file, and a copied read end outlives the capture.

The simplest fix is the "e" mode flag, so the mode becomes "re". It asks the C library to create the pipe with O_CLOEXEC atomically. Setting FD_CLOEXEC with fcntl right after popen would leave a window in which another thread can exec. The "e" flag is a glibc/BSD extension, so portability to other C libraries probably needs a look. The child's own stdout still works, because popen dups the descriptor onto fd 1, which loses the flag. The file header comment should state the close-on-exec guarantee. A test should run a capture while another thread starts a long-lived command, then check that the capture returns promptly with exact output.